When the offline cache database is damaged while the app is running, a mark is left so the next open sets the cache aside. At that next open, the warning only says "marked damaged by an earlier session" instead of naming the actual damage. The warning should give the original reason, such as "database disk image is malformed", so the log shows why the cache was replaced.

Today open_cache_database starts `reason` as the fixed text "marked damaged by an earlier session" and only replaces it when the damage mark is absent and the open check fails. So a cache set aside because of the mark is always logged with that generic text. The mark file in the cache folder (kDamageMarkName) presumably holds the reason the earlier store met. I still need to confirm that the code writing the mark stores that reason as the file's content. If it does, the open path can read the file with fs_util::read_file, trim surrounding ASCII whitespace with trim_ascii_space from text.hpp, and use the result.

I keep the old generic text as a fallback: if the read fails or the file is empty or whitespace only, the warning still reads sensibly, and a mark that cannot be read must not make the open fail. I put this in a small helper so the branch in open_cache_database stays short. The test for damage met while running should capture warnings during reopen. It should expect exactly one warning naming the database, the reason "database disk image is malformed", and the kept-aside path with its content folder, followed by the note that an empty cache was started.